The history file path gets copied straight into the inferred-facts record that the batch report prints. A path that contains control characters or bytes that are not valid text can therefore garble that report. It should be shown in a printable form, the same way other user-supplied paths and values are now shown in messages.

Right now, inferFacts builds the "history" fact from options.historyPath as given. It uses the path for both the machine value and the Japanese display value, and swaps in "標準入力" only when the path is "-". Nothing escapes the path first, so whatever bytes the user typed end up in the report. The --log error messages and the option-value errors already go through printableText, so the history fact is the odd one out.

I'll compute printableText(options.historyPath) once and use it for both fields. The "-" check still looks at the raw path, because a single hyphen means standard input and escaping shouldn't change that. I also need to include the text_encoding header in this file if it isn't already reached. A test should pin down three things. A path with a control or non-UTF-8 byte comes out escaped in both fields. An ordinary path stays unchanged. A "-" still reads as 標準入力.